The literal oracle used to check the window's Fit Curve can only run one pass, and it does not model what happens when an error sum overflows. The window's command ends with an arithmetic error in that case, but the oracle keeps going and compares against values that were never written. It also has no equivalent of Refine Curve, which repeats the fit until the saturation point settles. I want the oracle to end a pass the way the command does when an overflow happens, and I want it to cover Refine Curve. Then generated curves with extreme or odd settings can be compared against the window as well, not only the well-behaved real curves.

Today fitCurvePass returns nothing. It computes the starting error sum, runs the stepping search, and then sweeps the computed curve, writing light compensation and saturation texts only when some data row has a positive Q Obs. Nothing checks the long double sums for infinity or NaN. So when a huge or tiny input makes sse overflow, the oracle compares against garbage and carries on. The window's command instead throws an ArithmeticError at that point. A comparison test that feeds generated curves would disagree at exactly those inputs.

I'll give Sheet an overflowed flag and make the pass return a bool. The pass should stop and set the flag in three places: when the initial sse is not finite, when any trial sse is not finite, and when a swept point that would go onto the chart has a non-finite x or y. In the last case I also clear computedCurve, because no chart can hold the point. The test then takes the window's series as left by the failed sweep. A false return also has to cover the existing case where no positive Q Obs exists and the light points go unwritten. That way one return value tells a caller "stop here", which is what Refine Curve needs. I'd rather do this than throw from the oracle, because it stays a plain, literal pass that the test can inspect after the fact.

refineCurve runs at most six passes. Before each pass it records the saturation point, read back from its text with the same separator. It stops early when a pass fails, or when 0.5 % of the new saturation value exceeds the absolute change. I compute that comparison in long double to match the literal form. This needs cmath for isfinite and fabs. Note that a pass which overflowed mid-search may already have written improved parameter texts. That matches the window, which keeps what it wrote before the error.

The test fixture now has to reset grid cells, light fields, the computed series and the flag between loaded curves. It should check that both sides overflow together, and that fields, light points, Qa and the drawn curve still match when they don't. A seeded generator over odd parameter texts and extreme point values, for both Fit and Refine, should pin this down.